The element-wise vector math module still provides log and log1p of arrays, through the C library's AVX2 vector functions or a scalar fallback. Nothing needs them any longer. Worse, the fast path is enabled only when all five vector symbols are found. The module should offer just erfc, exp and expm1, and their vector path should depend only on those three.

Today find_vector_functions looks up _ZGVdN4v_erfc, _ZGVdN4v_exp, _ZGVdN4v_expm1, _ZGVdN4v_log and _ZGVdN4v_log1p. complete() requires all five, and if any is missing the whole VectorFunctions set is reset, so every function falls back to scalar. The VARNEL_ELEMENTWISE macro then defines erfc_n, exp_n, expm1_n, log_n and log1p_n. The integrand code and the decision path are being reworked: decisions can now come from z statistics, and p-values come from R::pnorm. As a result log and log1p are probably no longer called. I should still grep for log_n and log1p_n before dropping them.

I will narrow the struct, the lookup, complete() and the macro instantiations to the three remaining functions. The header declarations and its leading comment need the same change. A side effect is that a C library lacking only the log symbols would still use the vector path. A test should check that erfc_n, exp_n and expm1_n match std::erfc, std::exp and std::expm1 on both the vector and scalar paths, including n not a multiple of four.